Printing keeps its memory of how printer fonts were fitted inside the image cache. That ties two unrelated things together: code that only wants pictures also carries the font state, and code that wants a fresh fitting has to build a whole new cache to get one. Separately, the print run wraps the image loader to collect notices, so the cache no longer recognises it as the standard file reader. Photos then lose read-ahead and reading at their printed size. Font fitting should have its own owner, and print runs should read photos ahead again.

Right now `DibujoPliego::prepara` gets its font fitting from the image cache. Partway through laying out a text label it calls `imagenes.ajustes()` and measures through that. So whatever `AjusteFuentes` remembers from sheet to sheet lives as long as the `CacheImagenes` does, and resets only when the cache does. The print run, the bench and every test that builds a cache get a font fitter along with it, whether they want one or not.

I want the two apart. `prepara` will take an `AjusteFuentes&` next to the cache, and `dibujaPliego` will take it right after the cache and before the optional background and abort pointer. I considered keeping a default font fitter inside the cache for callers that don't care. I'm not doing that, because the hidden coupling is exactly the problem. In the print run, the memory that carries from sheet to sheet belongs to the run itself, so it becomes a member beside `m_imagenes` and is handed to `prepara` for every sheet. The cache's `ajustes()` accessor probably goes away. I still need to check that nothing else calls it.

The second issue sits in the cache constructor. It decides whether it can read ahead by looking at whether the loader's target is `cargaImagenArchivo`. The print run passes `conNotas(cargador)`, a wrapper, so that check always fails there. Photos go through the loader whole and are shrunk afterwards instead of being decoded at the printed size on the reader threads. The fix is to pull the check out into `esCargadorEstandar`. A second constructor will take the answer explicitly, and the run will pass the answer computed on the unwrapped loader. Rasters then bypass the wrapper, which is fine because they produce no notices. Anything else still goes through it. The existing two-argument constructor will delegate, so other callers behave as before.

To see which path a run actually takes, the cache will count reads: taken from read-ahead, read at size, from the loader, and scheduled ahead. The print result will carry those counts. The bench can then report them, and its bare loop should also decode at the printed size with auto-transform, so the comparison stays fair.

In this test file every call site needs updating. Wherever a test makes a cache, it makes an `AjusteFuentes` next to it and passes both. The subtle cases are the tests that compare a run's second or later sheet against "the label with nothing measured before". Until now a fresh `CacheImagenes nada` was enough to get a blank font memory. Once the two are separate, a fresh cache with a shared fitter would quietly carry the earlier sizes into the baseline and make the comparison meaningless. So each such baseline needs its own fresh `ajustesNada`, while the run side keeps one `ajustesCorrida` across passes. The same goes for the loops that prepare two or three sheets to check that the second sheet reuses the first's sizes: the fitter must live outside the loop, just as the cache does.

The tests should pin down a few things. Repeated sheets with one fitter must give the same pixel sizes, origins and target widths as a cold fitter for each label alone. The abort and exception paths must still leave the page blank with the extra argument in place. A failed image must still be read only once per run. It would also be worth a test that a cache built around a wrapping loader, but told the rasters are standard, reads a raster at its limited size. The counts would show that without timing anything.